The test JSON parser carries its own private UTF-8 encoder. It duplicates the one in the text conversion code, which is hidden in an anonymous namespace. I want a single encoder that both places share, so the two copies cannot drift apart and fixes land once.

Today the JSON test helper's Parser has a static append_utf8 that takes an unsigned code point and writes one, two or three bytes. It has no four-byte branch, so it only covers the Basic Multilingual Plane. The conversion source has a function with the same name and logic taking char32_t, but it sits in an anonymous namespace and nothing else can reach it. The cleanest fix is to take that function out of the anonymous namespace and declare it in the convert header, documented as BMP-only. Then the parser includes text/convert.h and drops its own copy. I prefer exposing the existing function over keeping a test-local copy or writing a full four-byte encoder right now.

The call sites inside Parser::string probably pass an unsigned from \u escapes. That should convert implicitly to char32_t, but I still need to check how the call resolves once the member is gone, since the free function is vorlix::append_utf8 and the parser lives in vorlix::testing. Unqualified lookup should find it from the enclosing namespace.

Surrogate pairs and code points above U+FFFF are not handled by either version, so behaviour is unchanged. A test should pin down escapes landing in the one-, two- and three-byte ranges, for example at the 0x7F/0x80 and 0x7FF/0x800 edges, and produce the same output as before.